The PNG decoder test that checks compressed text chunks cost little memory still counts heap bytes with the old allocation-counting helper. The font test next to it is moving to the shared helper that measures how much a piece of work allocates, and both should measure the same way. The PNG test should measure its decode through that shared helper and skip when allocations cannot be counted. It should keep checking that the decoded pixels are right and that four times the text chunks cost no more than the fewer chunks plus twice the added bytes.

Today `bytesToDecode` builds a `testsupport::CountedMalloc` on the stack, decodes the PNG while it lives, checks the pixels against `PNG_PIXELS`, and returns `counted.bytes()` as a `std::size_t`. The test skips through `CountedMalloc::available()`. The font registry test is being rewritten to use `support/GrowthCheck.h`, so I am moving this file to the same header. It offers `testsupport::measure`, which takes a callable and an argument and returns a result with `allocatedBytes`, and `testsupport::allocationsCounted()` for the skip.

The helper wants a callable that takes a `std::string`. That is probably so the work can be run apart from the caller's state. So I write a lambda with no captures and pass the PNG bytes in as a string copied from the `PngBytes`. Inside, I hand `PngCodec::decode` the string's data through a `reinterpret_cast` to `const std::uint8_t*`, along with its size. The pixel check and the `EXPECT_TRUE` with the problem text stay inside the lambda, so a wrong decode still fails the test. I could have kept a scoped counter around a direct call, but then this file would measure differently from the font test, and matching the shared helper is the point.

`allocatedBytes` is a `long long`, so `bytesToDecode` now returns `long long` and the locals in the test change to match. The bound needs care. `many.size() - few.size()` is still a `std::size_t`. It is positive because `many` has four times the chunks, but adding it unsigned to a signed count would mix signedness in the comparison. I cast the difference to `long long` before doubling it and adding `fewBytes`. The bound itself, fewer-chunk bytes plus twice the added file bytes, stays as it is, and so does the loop over zTXt and iTXt at 25 and 100 chunks of 1 MB unpacked.

The test should still pin down three things: libpng never unpacks the skipped chunks, the pixels come out unchanged, and the skip message reads "allocations are not counted" when counting is unavailable. Whether `CountedMalloc.h` has other users still needs a look before it can go.